Today `vornplan draw` can only picture a plan that comes from a search row (`--job FILE --row N`). The typed-panel plan that `vornplan panel` prints, and that the program's "拼 板" button makes, cannot be drawn. We want `vornplan draw --job FILE --panel LxW --view ...` to draw exactly the plan `vornplan panel` reports for the same job and panel, with the job's BestPacking included. `--row` and `--panel` must be rejected together. Panel errors, refusals and exit codes should match `vornplan panel`, so the CSV and the picture can never disagree.

Right now the `panel` command's `Run` does everything inline. It parses `args.panel` with `ParseSize`, opens the job file with `OpenJobFile` and reads it with `ReadPanelJob`. It then copies nine fields of the `PanelJob` and the two panel sizes into a `GivenPanelJob` one by one. After that it optionally swaps in sheets from `--db`, checks `GivenPanelRefusal` (exit 1, the program's own message bare on stderr) and `GivenPanelDomainError` (exit 2), and finally calls `PanelizeGivenPanel`. None of this can be reused. So `draw`, which wants the same `ResultRow` for a typed panel, would have to copy it. Two copies would drift, and a picture could then disagree with the CSV.

I'll lift this sequence into a helper, `GivenPanelRow`, built the same way as the existing `SearchRow`. It takes the command name for messages, the job path, the mm flag, the panel text and the db path, and fills a `ResultRow`. It returns `std::optional<int>`: nullopt on success, otherwise the exit code. That fits how `draw` already handles `SearchRow`, where it throws `JobRefused{*exit}`. `panel`'s `Run` then shrinks to parsing the arguments, calling the helper, and writing `CsvHeader`/`CsvRow` as before.

The field-by-field copy into `GivenPanelJob` is pure library logic, so it moves into the library as `GivenPanelOf(job, PL, PW)`. That is better than keeping it in the CLI helper, because any other caller that builds a typed panel from a job file gets the same mapping. It must keep every field, including `packing`, which is what carries BestPacking into the draw. The order of assignment doesn't matter.

The edge cases are mostly about keeping messages stable. Every message that used to hard-code "vornplan panel:" now gets the command name through `%s`, so `panel` prints the same text as before and `draw` says "vornplan draw:". The refusal message stays unprefixed, and its exit codes stay 1 for a refusal and 2 for bad input. `ParseSize` still runs before the file is opened, so a bad `--panel` is reported even when the job file is missing, as it is today. An empty `db` skips the sheet override. `draw` passes `{}` there, because its own `--db` means tooling-hole presets, not sheets. I should note in the help that the typed panel uses the job's sheets.

In `draw`, `--panel` needs to be registered as an option. If both `--row` and `--panel` are set, that is a usage error. Otherwise `--panel` selects `GivenPanelRow` and `--row` stays the required path. There is also a panel1 detail: with packing, the boards of a typed panel may not fit the plain grid that `LayoutArgsOf` derives from the fields. So for the Panel1 view I'll set `drawn.Boards` from `BoardsOfRow(row.boards, drawn, row.Panel)`. This probably also benefits search rows that carry board lists. The help text and the declaration comment in the header describe the new form.

Tests should pin down several things. `vornplan panel` output must stay byte-identical for a job with and without `--db`. Error text and exit codes must be unchanged for a malformed `--panel`, a missing file, a zero board (refusal, exit 1) and a domain error. `draw --panel` must produce the same plan as `panel` for a BestPacking job, with its boards drawn where the row places them. `--row` together with `--panel` must fail as a usage error. And `GivenPanelOf` must copy every field, `packing` and `sheets` included.